The simulated card bench cannot model a faulty remote receiver. Every key pressed on the remote, whether pressed once or in repeating rounds, reaches the controller exactly as pressed. That leaves no way to test how the station copes with a deaf receiver or one that keeps reporting the same key. A card description should be able to say "remoteFault": "noKeys" or "stuckKey". The first should deliver nothing. The second should deliver every key as the first one the receiver heard.

Today Card::PressKey and Card::RepeatKeys pass the code or the round unchanged to whichever key receiver WithKeyReceiver selects. I want the card to keep the fault from its CardSpec. Both paths should then go through one helper that turns what was pressed into what was heard. I am putting this in Card, not in each receiver, so the fault behaves the same whatever receiver is fitted. With NoKeys the helper returns nothing. With no fault, or an empty input, it passes the keys through. With StuckKey it remembers the first key it ever sees and returns a vector of the same length filled with that key. I keep the remembered key in an atomic int that starts at -1 and set it with compare_exchange_strong, so two concurrent first presses cannot both claim it.

There is one edge in RepeatKeys. An empty round probably means "stop the rounds", so it still has to reach the receiver. A non-empty round that a deaf receiver turns into nothing must not reach it, because it would otherwise read as a stop. The constructor copies the new spec fields, along with the encoder-stop settings that travel with them. The parser needs to accept and validate "remoteFault", and the header needs the members. Tests should check three things: a deaf card with keys configured has no pending keys, an unknown fault string throws, and a stuck card with keys [1, 2] repeating shows only key 1, alternating with the released state.